The render service tests never check what the PDF info task does when a document declares a page whose size cannot be read. Such a file should still succeed, report the page count, and give that page a zero size instead of failing or inventing one. That guarantee needs pinning down. Separately, the code that finds the running render helper and reads its resource limits is private to this one test file. Other tests that need to watch the helper would have to copy it. It should be usable from any test.

Today this test file carries its own `helperLimits()`. It walks `/proc` and reads each entry's `stat`. It looks for a process named `(tessaly-render)` whose parent id, the second field after the closing parenthesis, equals `::getpid()`, and it returns that process's `limits` file. The cancellation test uses it three times. Once is to catch the limits while a slow render runs. Once is to confirm the stopped helper is gone. Once is as the wait condition before `RenderService::killAll()`. Nothing here is wrong. The lookup is just useful outside this file, so I am moving it into a shared support header, `support/HelperProcesses.h`, as `runningHelperLimits()`, and calling that at the same three places. Keeping a local copy next to a shared one would only let the two drift.

The bigger gap is coverage. The first test checks `PdfInfo` on a sound letter-sized file: three pages, three 612 by 792 sizes, no image. It never checks a file whose page tree counts a page that cannot actually be loaded. That is a realistic kind of damage. The wanted behaviour is that the task still reports `ok`, with one page in `pageSizes`, sized `QSizeF(0, 0)`. That way the caller knows the page exists but has no usable size.

To build that file I need the generator that writes objects with a correct cross-reference table. It sits in an anonymous namespace next to `flateStream`. I am making it a public static `HostileFiles::pdf`, documented in the header, which also needs `<QList>`. `flateStream` stays private. The document is minimal: a catalogue, a `/Pages` node with `/Count 1` and one kid, and a page with a 200 by 200 `/MediaBox`. I then corrupt only the xref entry for object 3. Its offset is written zero-padded to ten digits, followed by ` 00000 n`. So I rebuild that exact string from `damaged.indexOf("3 0 obj")` and replace it with `0080000115 00000 n`, an offset far past the end of the file. The entry stays the same width, so the other offsets and `startxref` remain valid. The page count therefore still reads as one, but the page object cannot be found, and the media box cannot be read.

One edge case is the match itself. If `indexOf` ever finds the text in the wrong place, the replace silently does nothing. The test would then see a readable 200 by 200 page and fail on the size, so a broken setup shows up rather than passing. Placing the object before any other occurrence of that text keeps the first match correct.

I also need to look at whether the helper already yields a zero size for an unloadable page or throws the whole result away. If the latter, the `PdfInfo` handling in the helper has to change. It must keep the count, fill in an empty size for the page, and still report success.

The test pins exactly that: `ASSERT_TRUE(unsized.ok)`, then `pageSizes` equal to a one-element list of `QSizeF(0, 0)`. It runs through the same `timed` wrapper as the other tasks, so a hang on this file would also surface.